The ARC and LRU cache tests each carry their own copy of the same fixture. Each copy has the same setup and teardown of the counting and failing connections, the same cache building, the same enterNew and ran helpers, and a near-identical trace replay helper. The copies have started to drift. The LRU tests keep a private state helper, while the ARC fixture offers stateOf. I want one shared fixture for both policies, so that a fix or a new helper lands in both suites at once.

Today ArcCacheFixture and LruCacheFixture both derive from AccountFixture. They differ only in the cache base type, the form enum, the factory (makeArc or makeLru) and the stateOf helper that only the ARC fixture has. Each replay test class defines its own replay method. That method builds a lazy cache of capacity c, stores every distinct key once (deduplicated through a std::set), resets the counter, and counts as hits the requests that issue no SELECT. Because the only variation besides stateOf is the type, the form and the factory, I turn the fixture into a template over those three, in a new policyCacheFixture.h. Both fixtures then become one-line subclasses. I prefer a template to a runtime-polymorphic base because the tests call type-specific members on the cache pointer, such as maintainerStep, removeWorst and counters.

The replay logic moves into the shared fixture as replayHits. It takes the form explicitly, since the fixture itself is not parameterized, so the replay classes collapse to empty bodies. The <set> include leaves both test files and probably goes into the shared header. The LRU tests switch from their own state to the inherited stateOf, which keeps ST_ZOMBIE and ST_ADULT checks working as before. A cached-then-dropped entry reports -1 after the maintainer runs, as already asserted. The exact hit-count expectations for the skew, hotscan, shifting and loop traces stay as they are. They are the test: any behavioural drift in the shared replay breaks them, so no new assertions are needed.